The board's colours can be hard to tell apart for users with low vision or on poor displays, and there is no way to change them. Users want a high-contrast option in the side panel. It should repaint the board immediately, be remembered between sessions, follow the usual tab order, and apply to exported boards as well.

In this window file, CreateControls paints the existing check boxes (chkPausado, chkExplicar, chkAdivinhar) with a white background. It then chains setTabOrder across kTabOrder. BindEvents connects each check box's clicked signal to the matching FormEvents handler through Raise. The new chkContraste control comes from the shared design table, the factory and the tab order, and the form implements chkContraste_Click. So this file only needs two things: the same white background as its sibling check boxes, and a clicked connection that raises chkContraste_Click. The tab order already follows from kTabOrder, where the control sits between chkAdivinhar and cmdExportar.

I bind to clicked rather than toggled or stateChanged, to match the other check boxes. That way the programmatic SetCheckBoxValue in Form_Load does not fire the handler and re-save the setting. A test should click chkContraste and check three things: the setting persists, the board repaints in the contrasting palette, and tabbing reaches the box in order.